The coil calculator keeps its own private figure for centimetres per inch. The loop antenna does the same, and other calculators probably do too. Each copy can drift from the rest, and a reader can't tell whether a copy is the shared figure or a deliberate variant. The coil code should take the conversion from the project's shared set of constants, with its results left as they are.

The coil code defines a local constexpr kCmPerInch of 2.54 in its anonymous namespace. radiusInches and lengthInches use it, and so do coilLengthCm and coilDiameterCm when they convert inches back to centimetres. The loop antenna keeps its own kCentimetresPerInch with the same value. The shared constants header in the arithmetic area is the place for unit figures. It already holds kMetresPerFoot and kInchesPerMetre, and it documents its deliberate variants, such as the rounded inches per metre. I'll add kCentimetresPerInch = 2.54 there, next to kInchesPerFoot and kMillimetresPerInch. I'll include that header and pull the name in with a using-declaration inside the anonymous namespace, so the call sites stay short. Keeping a local alias with the old name would be the smaller edit, but it leaves two names for one figure. I'll switch the call sites to the shared name instead.

The value is still exactly 2.54, so every result should stay bit-for-bit the same. The only thing to watch is that I don't swap in the 39.370079 inches-per-metre figure, because that one is deliberately not 1/0.0254. The loop antenna gets the same treatment, and its deliberate kPi stays local. The existing coil tests already pin down the behaviour: Wheeler's example at 25/14.5, 59.2047 turns, and the round trips at 1e-9, relative or absolute. Their private near helper can move to the shared tolerance helper.